The tester's port and interval boxes accept whatever the operator's locale can read as a number. Under a German locale, "1.000" or "2,5" is taken as one value now, but it means something different once stored in SETUP.INI and read back after a restart or on another machine. An entry should only be accepted when it means the same number in every locale, and refused otherwise.

Today startRun reads the port and the interval with Numbers::parse, which is locale-aware. A German operator typing "2,5" gets 2.5 now. SETUP.INI's form reads numbers the same in every locale, with no group separators, so after a restart that text would probably read differently or not at all. The port check has a second guard: Numbers::toInt16 is meant to read the stored form, so it catches some of these entries. The interval has no such guard.

I'll switch both to Numbers::parseEntry. It accepts text only when the locale-aware parser and the plain form agree on the number, so the existing rejectEntry path refuses the mismatches the same way it refuses plain text. I won't simply make these boxes locale-blind. Going through parseEntry keeps them consistent with the config dialog's boxes, which get the same check. The stored readers, the tally and the JSON output move to parsePlain, because the old parse goes away. Tests should pin parseEntry per locale: "1.000" and "2,5" refused under de_DE, "1,000" refused under en_US, and "3.5" and "1e3" accepted everywhere.